ChunkInflater currently lives in the morvask namespace under the pipeline directory, even though it is a plain zlib chunk decoder that the vfs code needs too. It should move to sit beside the vfs pieces, and every user should keep compiling and behaving the same.

This file is a standalone multi-threaded benchmark-style driver. Its workers each hold a morvask::ChunkInflater, inflate chunks from the store into a 50000-byte buffer, and flag failure when the status is not Ok. The inflater itself has no real tie to the extraction pipeline. It wraps a zlib stream and maps statuses to failure codes. Keeping it under pipeline/ forces vfs-side code to reach into morvask. So I am moving it to the vfs namespace next to resource_dir.h and resource_file.h. Its Message mapping becomes a DataFailure mapping with Inflate-prefixed values.

Here the change is mechanical. The include becomes "chunk_inflater.h" and the two qualified names switch to vfs::. InflatePool stays in morvask and has to spell vfs::ChunkInflater explicitly. Same for the unit tests. Any other caller of the old message() probably still needs a look. The existing ChunkInflater tests cover exact capacity, BufError on overflow or truncation, DataError on a bad check value, and resets between chunks. They should pass unchanged under the new namespace.